The options menu tests check the Debug toggle on a staged table: a card is written straight into the computer's hand, the game is marked in progress by hand, and the zone is redrawn directly. A real deal never produces that state, so the test can pass while Debug misbehaves in a real game. Debug should be checked in a game dealt the normal way: it turns the computer's hand face up and back at once. Once the game is over, it keeps the last game's cards hidden. The tests should also read saved files the same way as the other file-writing tests.

Right now DebugTurnsTheComputersHandAtOnceOnlyDuringAGame sets CPUHand[1] to "jan_20.bmp" directly. It clicks Debug with no game and expects picComp[1] hidden with an empty picture. Then it sets GameInProgress to true by hand, builds a Table with TableOf and calls RedrawZone for the computer hand. After that it toggles Debug twice, between the card and "back.bmp". None of this comes from NewGame, so the test pins the redraw path and not what a player sees. The next test, SuitAndScoresDuringAGameLeavesTheTableAsItIsUntilNew, already deals a real game with a fixed seed and plays a turn. That is the natural place for the Debug checks.

So I'll fold the two into one test and rename it to match. After the suit and scores toggles have left the view and play state alone, I click Debug and expect picComp[1] to show whatever CPUHand[1] holds from the real deal, so there's no hard-coded file name. A second click should give "back.bmp". The turn is then played as before, and IsConsistent and the no-plain-picture check still run afterwards. The two clicks leave Debug where it started, so those later checks are not disturbed. To cover the between-games case I call AbortGame, click Debug again, and expect picComp[1] to stay invisible. Then the existing NewGame check still confirms the new picture set takes effect. That replaces the old no-game check with a real finished game instead of an empty session.

One subtlety: after the abort, the third click turns Debug on rather than off. The test should pin that even with Debug on, a game that is no longer in progress keeps the computer's cards hidden. I'll only assert Visible there, because I'm not sure what picture an aborted game leaves behind.

In the apply/toggle/save test I'll read VELMORIA.INI through a plain Read call instead of folder.Read. That matches how the music tests now use the records fixture's Write and Path. I need to confirm that the OptionsMenu fixture actually offers Read, and possibly switch its base. Other tests that use TableOf or RedrawZone only for this purpose need a look too, in case a helper becomes unused.